The key list that `message_at` walks to find an error message has a first line longer than the rest of the file's wrapping. Rewrap it to match the surrounding code, with the same keys in the same order and no change in which message is found.

`message_at` takes a dict record and checks a fixed list of keys in order: "message", "error_description", "errmsg", "msg", and so on through "errors". It returns the first value that is a non-blank string. Where a value is a dict or a list, it looks inside it. Because the first match wins, the order of the keys decides the outcome. A record that holds both "message" and "error_msg" gives back "message". The only problem is layout. The first line of the braced initializer runs longer than the other lines, so I move words across the line breaks until every line sits within the width the rest of the code keeps. Long lists elsewhere, such as the words in `says_used_up`, probably need the same treatment.

I keep the list inline in the range-for instead of lifting it into a named array. That keeps the change to whitespace only and leaves the loop easy to read where it is used. The one risk is dropping, duplicating or reordering a key while moving text between lines. I check the rewrapped list against the old one key by key, all seventeen. The existing tests should pass unchanged. A useful test would pin the order: a record carrying both "message" and "error_msg" returns "message", and one carrying only "errors" with a nested message still finds it.